This header is meant to hold the main window's timer ids, but it also defines the link operation enum (`LinkOp`) and the archive-number constants. Code that only needs the operations or archive numbers has to pull in window timer definitions. Those session concepts should live with the session code, and this header should describe only timers.

Right now the header mixes three things: `LinkOp`, with its opConnect through opRemoteModemInit values; `TimerId`, the bit numbers 0..63 that a window coalesces into one run on its UI thread; and kArchiveDaily, kArchiveMonthly and kArchiveEvents. Only `TimerId` belongs to the window. The operations and archive numbers describe what a session does, so I'm moving them into a session-side header, session/SessionOp.h. This header will include that one, so existing users of `LinkOp` and the archive constants keep compiling without touching every file. A short comment will say that the file is about the window's timers. The enumerator values and the constant values must not change, because they may be stored or compared by number.

In the same pass, the dialogs that included link/LinkHost.h only for settings types now include session/SessionSettings.h. I still need to check each dialog, and any other file, for anything else it got through LinkHost.h. A full build is the real test. It should show that every user of opX or kArchive* still resolves, and that the numbering stays as it was.